A probe request whose `config` value is URL-encoded does not reach the right file. Names with spaces or a literal plus cannot be addressed. The `config` value should be decoded the way browsers and scrapers send it, so any probe file can be named in a query.

The probe handler picks the probe file from the `config` query parameter, and I believe it uses that value more or less raw. A file such as "my probe+1.yaml" then cannot be asked for, because clients write the space as '+' or %20 and the plus as %2B. I want form-style decoding of that one value: '+' becomes a space, and percent escapes are decoded with upper- or lower-case hex. Plain path-style decoding, which leaves '+' alone, would not match what real clients send.

Some edge cases should be fixed by the test. A broken escape in an unrelated parameter, like x=%zz, must not spoil the request. When `config` appears twice, the first value wins. The new test writes a spaced, plus-bearing file into `dir_` and encodes the directory with `Encode`. It then checks three query forms. Each must give status 200 and exactly one fetch of that file's URL. I still need to confirm how the query parsing is shared with other handlers.